The JACK audio device reports a fixed set of channels with generic names like "In 3", however many physical ports the JACK server actually has. Users choosing channels should see exactly the server's physical capture and playback ports, counted per direction and named as JACK names them (e.g. "system:capture_3"), so that their picks match the real hardware.

The JACK device test now expects eight input channels and the name "In 3" for the third. Those are the device's own invention, not anything the server says. A server with four capture and six playback ports would still show eight generic entries, so a user can pick channels that do not exist or fail to tell which port is which. I want the device to ask the running server for its physical ports and use their count and full names for each direction.

To test this honestly, the counts have to differ between directions and from any built-in default. So the test server helper's Start takes capture and playback counts, defaulting to 2, and passes them to the dummy driver with -C and -P. The test starts four captures and six playbacks, then checks GetChannelCount(1) is 4 and GetChannelCount(0) is 6. The existing selection of inputs 3–4 and outputs 5–6 still fits within those ports. The name check expects "system:capture_3". That is longer than the current 8-byte buffer, so the buffer grows to 32. The Velmora client port names the test checks after Start stay as they are.